Two programs that store secrets at the same moment (for example two runs with --secret) can lose one of the secrets. Each reads the secrets file, adds its own line and replaces the whole file, so the last writer wins. Concurrent stores should keep every line. A store that cannot get exclusive access in reasonable time should fail with a clear message rather than risk losing data.

Today FileSecretStore::store reads the existing file and builds the new text with fileTextWithSecret. Only then does it make the folder and call replaceFile with mode 0600. Nothing orders two stores, so a second program can read the old file before the first replaces it, and the second write then drops the first's line. The schedule store already solves the same read-then-replace problem with an flock on its folder, through a private lockFolder helper. Rather than copy that helper, I want it moved into a shared FolderLock in common that takes a folder and a wait time and reports held(). Both stores then use it, and ScheduleStore::save loses its manual close.

In store, the read must move to after the folder is made and the lock is held. Otherwise the race stays. The folder is path_ up to its last slash, or "." if there is no slash. I'll wait 2000 ms, as the schedule store does, since a store only holds the lock for one small read and write. If the lock isn't held in time, store throws SecretStoreError naming the folder and the path, instead of writing unlocked. A test should have two stores writing different names into one file, and then check that both names read back.